The US patent handling still builds a page-list location for each document number. It picks an image server from the number's first two characters and its length. That lookup is obsolete and should no longer be part of US document support. Recognition and the search-path builder must keep working as they do now, and the test suite must stop expecting the old page-list hosts and paths.

Right now `UsPageListLocation(docid)` returns a `UsLocation` with a host and a path. The test `HostFollowsTheFirstTwoCharactersAndTheLength` pins down how it chooses them. A docid starting with 5, a two-digit "99", and a twelve-digit number starting with 6 go to one image host. Numbers starting with 4, short numbers like "123" and design numbers like "D0365123" go to another. Eleven-digit application numbers get a separate pair of hosts and use a `/.aiw?Docid=…&idkey=NONE` path instead of the `/.piw?` form. I am dropping this page-list lookup, probably because those image endpoints are no longer worth targeting. So the test that fixes its hosts and paths has to go with it. Otherwise the suite either fails to build or keeps asserting behaviour we no longer want.

I could rewrite the test against some new host scheme. But nothing replaces the lookup, so any new expectations would be invented, and removing the test is the honest choice. `UsLocation` may still be used by the search-path code, which `SearchPathCarriesTheSeriesDateRange` covers, so I need to check before touching that type. I also need to find any callers of `UsPageListLocation` and remove or redirect them. The remaining recognition tests, including `UnrecognisedFormsHaveNoDocid`, and the search-path test should keep passing unchanged.